Calling functions and infix operators costs too much. Every argument, even a plain literal such as 1 or "abc", or a word that simply holds data, goes through a full evaluation step. Argument gathering is on the hot path of almost every script, so this overhead is paid everywhere. I want calls and operators to take these common arguments more cheaply. Results, errors, the evaluation count and trace output must not change. Words that hold functions, parens, paths, unbound words and arguments followed by an operator must still behave exactly as they do today.

Today `gather_args` handles an ordinary word parameter by checking `pos_at_end` and then calling `do_next_value(pos, false)` for the value. `do_infix_op` fetches its right operand with `do_next_value(pos, true)` and saves and restores `ev.pos` around that call. Each of these is a full evaluation step. Most arguments are a literal or a word bound to plain data, and for those the full step only returns the cell or the word's value. So I want a small fast path that handles exactly those cases and returns false for everything else, so the existing path still covers anything unusual.

The fast path has to refuse several cases. It refuses at the end of the block. It refuses while `ev.trace` is on, so trace output stays the same. In the normal argument case it refuses when the next cell is an operator word, because the argument then has to become the left side of that op. The right operand of an infix op does not need that check: ops apply strictly left to right, and the existing call already passes true for that. So I give the fast path a `no_infix` flag. The operator test it needs is `is_op_word`, which is defined further down near the operator code. I move it up into the argument-gathering section.

For a word, the fast path refuses unbound words. It also refuses values with a type below `T_NONE`, except `T_DATATYPE`. The comment names unset, errors, functions and contexts for that range, and those need their own handling or errors. It also refuses lit-word and lit-path values, because fetching those probably does something different from a plain copy. For a literal cell it refuses types below `T_NONE`, types at or beyond `T_MAX`, parens and any path kind. Everything else is copied out, the index advances by one, and `ev.evals` is bumped so the count matches a full step. When the fast path succeeds, `missing` stays false, which is right because we were not at the end.

In `do_infix_op` the fast path writes into `frame + 1`. The later `frame[1] = *right` then becomes a harmless self-copy. I also make the error return go through `set_result(right)` instead of handing back the raw pointer, so both exits of the op deliver their value the same way. The fast path does not touch `ev.pos`, while the slow path in `gather_args` probably updates it. I still need to check whether any error raised after a fast-fetched argument reports its position from `ev.pos`.

While I am in `call_function`, I change how the function is kept alive during the call. It currently goes through `SaveMark` and `save_value`. Instead I push a one-cell frame holding the function under a `DataMark`. I expect that to be cheaper on every call, and it is still released when the call returns. I need to confirm that `DataMark` unwinds correctly on throws, the same way `SaveMark` did.

Tests should show that results are unchanged for literal arguments, data-holding words and datatype values. An argument followed by an operator must still have the op applied, and a right operand followed by another op must still chain left to right. Words holding functions must still be called, and parens and paths must still be evaluated. Unbound words and unset values must still raise the same errors, and lit-word values must behave as before. The evaluation count must match the old path, and traced runs must produce identical output.